The channel grid's dimensions are hard-coded as 201 rows and 10 columns, and the "set" command repeats its own 200/9/6 limits. These numbers should come from the radio's actual channel count, column count and name length, so the grid, the validation and the image always agree.

Right now ChannelGrid fixes kRows at 201 and kCols at 10, and ChannelTexts is an array of 9 strings. The set command checks a row against 200, a column against 9, and passes 6 to CheckRadioName. All of these values describe the radio image: the channel count, the editable channel fields and the name length. Each one is written down again wherever it is used, so a change in one place would quietly stop matching the others. I'll have the header include radio_image.h and derive kRows as kChannelCount + 1. I'll also add kChannelColumns = 9 and derive kCols and ChannelTexts from it. A named constant reads better than a bare 9 in the set command's column check.

The plus one covers the heading row and the label column, and the existing comment says exactly that. The set command then uses kChannelCount, kChannelColumns and kChannelNameLength. ResolveListEntry and the name checks move into a shared edit_rules file so the command and the grid use the same rules. The usage messages still say "1-200" and "1-9" literally, so they need a look to keep them in step. A test should confirm that kRows is still 201 and kCols is still 10, and that set rejects row 201 and column 10.